While a file encryption job runs, the progress window and the current path are drawn into the screen buffer but never reach the terminal. The display freezes until the program next waits for a key. The window, each new path and the running progress should appear as the work happens, and redrawing must not slow the job noticeably.

At present OpenWindow builds the CryptWindow on the console's video, and ShowPath and ShowProgress forward to the window when one exists. Nothing pushes the console to the terminal, and that only happens when the program waits for a key, so a long job shows a stale screen. The fix is to call console.Flush from these methods. Flushing on every progress tick could cost more than the work between ticks. I'll reuse the throttling idea the class already applies to key polls: keep an optional last-shown time, read clock.MonotonicMs, and skip the flush unless kPollIntervalMs has passed. That interval is probably the same 50 ms the header comment promises.

Opening the window and showing a new path are rare and matter to the user, so those flush at once and reset the timer. Progress updates flush only when throttling allows. The first call flushes because the optional starts empty. ShowPath and ShowProgress still return early when there is no window, so no flush happens then. A test should check that opening and path changes always flush, that progress within the interval does not, and that progress after it does.